The test that a plan name containing HTML comes back as data only covers angle brackets and markup. Names can also hold double quotes and backslashes, and those are the characters JSON must escape. The test should show they round-trip exactly too.

Right now htmlInANameIsData logs in, posts a once plan whose name carries an img tag with an onerror handler and a bold tag around 铃. It then fetches /api/plans?kind=once and checks that the reply is application/json and that the JSON holds the name as typed. That covers HTML, but none of those characters need escaping inside a JSON string. A server that builds its JSON by hand, or escapes only some characters, would still pass. Quotes and backslashes are where that would break or change the name.

The smallest step is to widen the name this test already uses. I'll wrap 铃 in double quotes and put a backslash before the closing tag, so one name covers HTML, quotes, backslash and non-ASCII text together. I'm not adding a second test. The existing comparison against the name as typed then pins that the quote and the backslash come back unchanged in the parsed JSON. I'll also note the quotes and backslash in the comment above the test.